When a file's conversion fails, the only clue the user gets is the last error line the engine printed, shown as the tip on the "Fail" cell. That one line is often not enough to see what went wrong. Users need a way to open the full engine output of a file's most recent conversion from its row in the list, reached through a "Show Log" command. Each row should show only its own conversion's lines. A row that has not been converted in this session should say so instead of showing nothing.

Right now the OnLog handler in the TConversionRun constructor returns early unless the level is TLogLevel::llError and the index is valid. It posts only those error lines to JobLogged, and JobLogged overwrites LastLibraryError on the running job. Every other line the engine writes is dropped, and when JobTerminated erases the entry from FRunning, nothing about the job's output is left. To offer a per-row log I have to keep all lines and hold on to them after the task ends.

I will let every line with a valid index through and pass a flag saying whether it was an error. JobLogged still updates LastLibraryError for error lines, so the Fail tip keeps its current source. Every line also goes into a deque on TRunningJob, capped at kMaxJobLogLines: push to the back, pop from the front once the size goes over the cap. A chatty conversion then can't grow memory without bound. I keep the lines per running job, keyed by tag, instead of in one shared log, because several jobs can run at once and each row must see only its own lines. When the job terminates, its deque moves into a map keyed by TJobId, replacing anything kept from an earlier run of that job. That is what makes it "the last conversion in this session". JobLog returns a pointer, or null when the job never ran, and the controller turns null into the "not converted since the program started" message.

The header needs <deque>, the new field, the member map and the new JobLogged signature. The controller needs a ShowLog1Click that joins the lines, adding a newline where a line lacks one. A test should check that a converted row's log contains its own output and not another file's. It should also check that a row that was never converted gets the fallback text. The Fail tooltip probably now gains a pointer to "Show Log", so its existing test should check the prefix only.